The SimModem tests make and clean up their own scratch directory under /tmp by hand. SetUp creates it with mkdtemp and TearDown removes it with an nftw walk. This duplicates logic that a shared testing helper probably already provides. It also means cleanup only happens if TearDown runs its final step. The fixture should use the project's common temporary-directory facility, so that creation and removal stay consistent with other tests.

Right now the fixture holds m_dir as a plain string. SetUp fills it from mkdtemp on a "/tmp/simmodem-XXXXXX" pattern and asserts that the call succeeds. TearDown closes the fd and stops the modem and the unit, then walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. That is a hand-rolled, per-fixture copy of what kernel/testing/tempdir.h offers as qxtesting::CTempDir. I'll make a CTempDir member tagged "simmodem" and initialise m_dir from its Path(). The rest of the fixture keeps using m_dir unchanged. Removal then happens in the destructor. That fires after TearDown has stopped the modem and unit, since members are destroyed after TearDown returns.

Declaration order matters. m_temp must be declared before m_dir so that Path() is valid when m_dir is initialised. It also means m_temp is destroyed after m_unit and m_modem, which are declared later. In SetUp I keep a guard, ASSERT_FALSE(m_dir.empty()), in place of the mkdtemp check. That guard assumes CTempDir leaves the path empty when creation fails, which I should confirm in the helper. The ftw.h include goes, and the nftw lambda goes with it. No new test is needed. The existing tests should still pass, and nothing simmodem-* should be left under /tmp afterwards.